Several test files each carry their own copy of the same "send a request, skip events, return the reply with this id" loop, with small differences in how they stop. The test suites should share one request/reply helper. That way a fix or change to the protocol handling happens in one place, and all tests behave the same way when no reply arrives.

In this file, Sessione::chiedi bumps id_, sends the JSON request line through cliente_, and then reads lines until one carries a matching id. It returns "risultato" or "errore", or the string "<fine>" when riga() gives nothing. Other test files repeat the same loop with for(;;) or while variants, and each returns null or nullopt in its own way. The behaviour is the same everywhere, but the copies can drift. I am putting a shared risposta and chiedi in the common test header next to Cliente, since that header already owns the socket line reader. The shared chiedi returns the whole reply, or null when input ends, which covers a read deadline as well. Each caller keeps its own unwrapping step instead of one helper forcing a single result shape.

Here, Sessione::chiedi becomes a call to prova::chiedi with ++id_. A null reply maps to "<fine>", and otherwise the result or the error is picked out as before. The header now needs the nlohmann include. The other test files drop their local copies, some through using-declarations. One of them passes an int id, so it needs a cast to std::uint64_t. Existing tests should pass unchanged. The thing to pin down is that interleaved events are still skipped and that the end of input still yields "<fine>".